The sound device tells its users nothing when a word has played to its end, so a spelling sequence cannot move to the next letter by itself. Callers need a notice, delivered on their own thread from the event loop, each time the current sound finishes on its own, and never when it is closed or replaced, or letters get skipped. The output also still has to stop costing CPU after a stretch of silence. The first word or effect after that silence must still be heard, and the program must never hang.

Today the device shuts the output down entirely once the last sound has been quiet for the idle period. The timer calls closeOutputIfSilent, and ensureOutput brings the mixer back through startMixer when the next sound arrives. The test watches this through isOutputOpen, which asks Mix_QuerySpec. The SDL audio subsystem stays up across that cycle, so the chosen driver survives, but the mixer itself is torn down and opened again.

I want a finished notice, and SDL_mixer gives it through Mix_HookMusicFinished. That hook takes no argument, so I keep the live device in an atomic pointer. The hook runs on the mixer's thread, so I hop back to the caller's thread through a QObject that lives there. Closing and reopening the mixer under that hook looks fragile. So I open it once in initOutput, and for the silence I have the mixer "rest": a post-mix callback, restInMixer, probably parks SDL's thread so it stops mixing silence. That covers the CPU goal without close and reopen. isOutputOpen gives way to isResting. The profiling tool loops until the device rests and prints "resting" or "still mixing", and its constant becomes DefaultIdleRestMs.

The risky edges are all about that parked thread. If it sleeps holding the mixer lock, any call from the main thread that takes the lock would hang. So playFrom, open and playWaveBlocking must wake it first. The destructor must wake it too, then clear the hook and the live pointer before halting channels and closing audio. Otherwise the hook could fire into a dead device. For the finished notice, a sound that is replaced while playing, or closed, must not count. Halting music can itself fire the hook, so I need a way to tell a natural end from our own stop. The handler belongs in the SoundDevice base as setFinishedHandler and notifyFinished, so the spelling code can use any device.

The existing test keeps its shape with the new query. The output is not resting 500 ms into a word, and it rests within 3 s after the word ends. Length and position survive the rest, and playing again wakes it at once. The same goes for a fresh open and for a blocking effect, which must still take its full time. I drop the check right after open. Opening a sound should probably not wake the output until something plays, and the only guarantee I need is that the sound is heard.

The new test pins the finish rule. It plays a tone, replaces it mid-play, plays the replacement, closes it and waits; the count must stay zero. Then one tone played to its end must raise the count to exactly one within 3 s. A hang from a locked mixer would show as a timeout in either test.